Choosing "Floppy Drive (A)" under "Stuur naar" does nothing useful today: it only reports "Er zijn geen bestanden gekopieerd naar 'A:\!" and never copies anything, because modern machines have no floppy drive. Users want this entry to send the selected projects to a mounted removable medium, such as a USB stick, when one is present, and to keep showing the same message when nothing is mounted. The behaviour must not depend on what happens to be plugged into a developer's or CI machine.

The dispatch test currently treats "Floppy Drive (A)" as an entry that runs no command and only raises the "no files copied" message. That matches the present behaviour: the send-to handler for StuurNaarA just reports failure. I want it to look for a mounted removable medium and, when one exists, copy projects there through the same CopyProjectsToFolders path that "Mijn Documenten" already uses, so the recording of dispatched commands stays uniform.

Looking up mounted media queries the real system, which would make the test flaky: a stick in the test machine would change which commands run. So the lookup needs to be replaceable. I give the send-to commands a finder callable that returns the mount path, or an empty string when none exists, and make the send-to commands reachable from the control view through sendToCommandsOf so the test can install its own finder. This is preferable to reading an environment variable or faking the mount table, since the test controls it directly and production keeps a real default.

The test then splits the entry into two cases. With an empty medium, no command should be dispatched and the message still appears. With a path like "/media/jan/STICK", CopyProjectsToFolders(0) must be dispatched. In that case the message is still expected, probably because nothing is selected in the fixture so zero files are copied; I should check that the handler really reports this when the copy yields nothing. The finder must be installed inside each case's setup, before the entry fires, since the cases share one control.